Walking every category through the parts control floods the report. When thousands of instances all miss the same property, the same "brvparts: CATEGORY: ..." line is written once per instance. Identical consecutive lines should collapse into one, followed by "(and N more like it)" with N grouped in thousands.

The control counts instances in 16 bits, so it cannot number more than 32,767 of a category. When a source actually lists more, that should be detectable and reportable in words.

Drawing further instances should not rely on selecting an empty category name. The number of instances shown should not depend on a hard-coded "Display" exception.

Today `Session::Select` does three jobs at once. It sets `current_` and calls `SetSelectItem`. On an `Error` it records a `CallError` and writes a line straight to `report_`. Afterwards `Report` writes one line per new box. Every failure and every box goes out the moment it happens. A category with 34,000 instances that each lack a property therefore prints 34,000 identical lines, and the one informative line gets buried. `WalkCategory` selects index 1 and then redraws later instances with `Select("", i)`. This relies on the control redrawing its current table when it gets a name it does not know. It takes `shown` from the 16-bit count, except for "Display", which is forced to 1. It then hands `*count` to every callback, even for categories whose count means nothing.

For the flooding, I want a small line buffer rather than a deduplicating set. `Tell` holds the last line. It bumps `repeats_` when the same line comes again, and otherwise flushes the held line and keeps the new one. `FlushRepeated` prints the line, plus "(and N more like it)" when there were repeats, and flushes the stream. Only consecutive duplicates collapse, so the order of events stays readable. Both the failure path and `Report` go through `Tell`. I flush in three places: when `Select` moves to a different non-empty category, so a run is told as its category ends; after the start-up `Report(0)`, so start-up lines never merge with later ones; and in the destructor, so nothing is lost. `Thousands` inserts commas from the right, continuing while more than three digits remain. Numbers under 1,000 therefore come out bare.

The try/catch and the box accounting are the same for every call. I move them into a private `Run` that takes a callable and returns whether it finished. `Select` becomes a thin wrapper around `Run`. The new `Draw(index)` calls `control_->ShowInstance(index)` through the same path, replacing the empty-name trick. Failures in `Draw` still land in `errors_` under `current_`, which is still the category being walked. The comment on the header's `Select` about "" has to go.

In `WalkCategory`, `shown` comes from `control().Instances(*named)` when `CategoryNamed` recognises the name, and is 0 otherwise. This drops the Display special case in favour of whatever the control says it shows. The callback now gets an `optional<int32_t>` count, present only when the catalogue says the category `keepsCount`. That matches the collector, which writes `CategoryCount` only for those categories. Every caller of `WalkCategory` has to be adapted to the new callback signature, and the header comment needs the same wording.

For the 32,767 ceiling I add `InstancesPastTheCount`. It only looks further when the control counted at least 32,767, the category keeps a count, and a current class source exists. It then queries the catalogue's class name directly. It returns the real size only if the query answered without error and listed more than 32,767 instances. Any doubt yields nothing, so the function never cries wolf. `PastTheCountText` words the result. Asking the source is the honest way to find the truth, since the control's own count has already saturated or wrapped.

Tests should pin down several things:
- a run of identical failures collapses to one line with a comma-grouped count;
- a different line flushes the previous run;
- the destructor flushes a pending line;
- a single line prints without the suffix;
- a failing `Draw` returns false and records the error;
- a non-counting category passes no count to the callback;
- `InstancesPastTheCount` returns nothing at exactly 32,767 listed instances and returns the size at one more.